Pictavo's command line is too forgiving and too thin. A mistyped option such as "-windoww" is not reported. Whatever follows the start path is handed to GLUT. There is no way to ask for the version. "--help" piped from a terminal (for example into a pager) still pops up a message box. "--help -nosound" stores the sound setting even though the program never starts. Usage errors, version and help should all be answered before any window opens, with proper exit codes. There should also be an option to start in the thumbnail view.

Today main applies noSound before it looks at help, so a help request can still change the stored configuration. It decides between the message box and the terminal by checking only whether stdout is a terminal. It forwards the arguments after the start path (line.rest) to oxGLUTApplication::run, which means a stray word can become a GLUT option. I want one call, answerCommandLine, to run right after parsing and return an exit code whenever the program should not start. A parse error goes to stderr with the usage and returns 2, and it wins even when "--help" is also present. The version goes to stdout. Help goes to stdout, plus the box only when none of stdin, stdout or stderr is a terminal, so a launcher start still gets the box but a piped help does not. Because this answer comes first, noSound is only stored when the program actually runs. The isatty check moves out of main, into terminalAttached beside the usage code.

GLUT now receives only the program name. Every argument is ours, so a folder named "-display" is never read as an X option. The parser probably needs error, version and thumbnails fields, and that still needs a look. PictavoApp needs setStartInThumbnails. The test should pin down a table of cases: help with and without a terminal (box count 0 and 1), version ignoring "-window", an unknown option giving code 2 with the exact stderr text, and a normal start returning nothing.